A fake winlogon.exe hidden deep enough in the directory tree that its full path exceeds MAX_PATH is never judged an impostor. The process scan now passes such a process's whole image path, in wide characters with the "\\?\" long-path prefix. The impostor check still refuses anything at or over MAX_PATH. It would also compare the prefixed form against the system directory and against Run values, which never spell the prefix. Long wide paths should be judged like short ones, up to the longest path a Run value can name.

JudgeImpostor is a template over AnsiPath and WidePath. It drops a leading NT object-manager prefix and asks for the long (non-8.3) form of the path into a MAX_PATH buffer. It keeps that result only when it is non-zero and fits, and otherwise works on the path as given. It then copies the working path into directory, fileName and scanPath buffers that are all MAX_PATH units. A working path of MAX_PATH or more returns false at once, on the reasoning that the module list never produces one. That reasoning no longer holds for wide paths. When a module path is cut at MAX_PATH - 1 characters, the scan seam now hands over the whole image path, and the wide form carries "\\?\" before a drive path.

So there are two problems. The length bound rejects exactly the paths that are now arriving. Even a prefixed path that fits would carry "\\?\" into the directory comparison, so a genuine Winlogon in the system directory would never compare equal to it. The same prefix would also reach the scan, which matches against Run values that never contain the prefix.

I want the bound to be a property of each text type rather than MAX_PATH everywhere. WidePath gets a capacity of 1024. That is what the Run-key scanner's buffers hold, and a longer path cannot be named by any Run value, so judging beyond it would buy nothing the cleanup could act on. AnsiPath keeps MAX_PATH, with a comment saying its paths come from the module list. I should still check whether the caller can ever hand the ANSI judge a longer code-page path now that the seam describes one, because today such a path would simply not be judged there. I could go to the full 32767-unit limit or allocate on the heap, but that is more than the cleanup can use. Four stack arrays of 1024 wide units are modest.

The long-path prefix must stay on the request for the long name, because that is the form in which the system accepts a path beyond MAX_PATH. So I strip it after the lookup, from whichever working path is chosen. If the long form does not fit and the original is kept, that path may still carry the prefix, and it must be stripped too. The NT prefix is still removed before the lookup as before. A "\\?\UNC\" form would be left as "UNC\…" after stripping. The seam only promises the prefix before a drive path, so I accept that rather than special-casing it.

Alongside this, the Run-key cleanup in the removal code needs the same prefix stripped and its own buffer raised to 1024 units, so the two sides agree on what they compare. There is a shared helper for dropping the prefix from a wide path.

Tests should pin down several cases. A wide winlogon.exe path longer than MAX_PATH, prefixed and outside the system directory, is judged an impostor. A prefixed path inside the system directory is not. A wide path of 1024 units or more is left unjudged. Short ANSI and wide paths behave exactly as before, including the 8.3 case.